The soak test still keeps one kind of paste out of its fixed seeds: a cut on the share made through one client and pasted into the same folder, or a folder below it, through the other client. The fault behind it is mended now, so these pastes should be part of every run by default. CORVANE_SOAK_ENABLE should only take "no-mounts", and its documentation should say so.

Today Switches carries a crossClient flag that is off by default, so that the fixed seeds pass while the two clients take the share for different places. Planner::Paste protects that flag with a loop of up to 10 attempts. Each attempt picks a place and folder. It gives up the pick when the clip is a cut from a share place to a different share place, and the folded destination key equals the source key or lies below it. Switches::FromText turns on crossClient, serverFaults, cardFull and readOnly by name or with "all". Only crossClient actually needs that, because the other three are already on by default and "no-mounts" is how you turn the mount faults off. With the fault fixed, I drop the flag and the retry loop. Paste then picks a place and a folder once, and FromText keeps only the "no-mounts" branch.

The single pick changes how many draws Paste takes from random_. The steps behind any fixed seed whose pastes retried therefore shift, and those seeds must be rerun and must pass again. FoldAscii, IsBelow and FolderKey probably still have other callers, which I need to check so nothing is left unused. The header comment and the CORVANE_SOAK_ENABLE usage note both change with this. A test should pin down that a cross-client cut pasted into the same share folder, or one below it, gives the right tree. It should also check that "no-mounts" still clears cardFull and readOnly.